Several source and test files have lines longer than the project's 100-column limit, and some are laid out inconsistently. A formatting check would flag them, and they are awkward to read and review. The wanted result is code formatted to the project style, with no change in behaviour.

This file has one line over the column limit and one that the formatter would lay out differently. The latter is the signature of the templated Forward, which takes a plane, dimensions, stride, level count, a scratch vector and a lift functor. The former is the line in JtkeBandEnergy's axis lambda that scales the energy by a power of the low-pass energy ratio when level exceeds the clamped l. Both are only layout problems. The same pass touches other files too. There it splits long ASSERT_EQ calls, loop bodies and initialiser tables, puts the marker enum one entry per line, sorts includes, and expands one-line Lift specialisations.

I'll rewrap to match the formatter's output rather than rename or restructure anything. That keeps the change purely cosmetic and easy to review. Forward's parameters get repacked so the scratch pointer moves up and the functor goes to the continuation line. The conditional multiply in the lambda moves its body onto its own indented line, still under the same if. No tokens change, so no new test is needed. The existing transform and energy tests should still pass unchanged, and the formatter check should report nothing.